Programs that use the host exchange path cannot run on the simulated card. A `sync` with any selector other than 1 or 3 stops the tile with "sync selector is a host exchange or unknown zone, which the card does not model", and a tile cannot really connect to the host through its host multiplexer register. Programs that move data between tiles and host buffers in the barrier intervals around the host path therefore cannot be exercised at all. The simulator should model that path: host-path barriers, connecting through the tile's xreq tile, and waiting for host completions. Invalid configurations should still stop the tile.

Today the engine accepts only selectors 1 and 3 as barriers, and any other `sync` selector ends the tile with an InvalidExchangeConfiguration exception. A `put` to a special register is checked only for whether the register exists. Barrier bookkeeping is a single `arrived_once` flag, used for the first-arrival worker fault. A barrier completes only when every loaded tile sits in `Wait::Barrier`. That model is too thin for the host path, which needs two more barrier selectors (7 and 15, with 15 marking the tile that acts as xreq), a `sync 0` that waits for host completions, and the 0xA0 multiplexer actually meaning something.

The hard part is `sans` with a nonzero selector: it arrives at the barrier without waiting. So a tile can arrive at the next barrier while the current one is still open. A boolean flag or a "waiting at the barrier" state cannot express that. I will count arrivals per tile and keep a `barriers_completed_` counter in the engine. A barrier is complete when every loaded tile has `arrivals > barriers_completed_` and no supervisor is in Exception. On release I bump the counter first. I then wake only tiles that wait at the barrier and whose `arrivals` equals the new count, and the recorder counts the same set. That way a tile that has already run ahead is not released by mistake. The worker fault keeps firing on the first arrival, now tested as `arrivals == 0`. `synced_at` is set only when the arrival waits, since a `sans` does not stop the tile's port.

For `sync`, selector 0 advances the pc and defers to a host wait that either blocks the tile (a new `Wait::HostCompletion`) or lets it continue. Barrier selectors set `xreq_next` when the selector is 15, so the next interval knows the tile sends a request bitmap. Anything else still stops the tile, with a message saying that the selector names no barrier and is not the host path. Before, every arrival came through `sync`. The `sans` arrival now sits in the step loop: it advances the pc, records the arrival without waiting, and keeps executing unless the arrival left the tile waiting, which happens when the worker fault applies.

The special-register check moves into its own function, because 0xA0 now needs value checks. The program counter and status still pass through so the interpreter refuses them as before. Unknown registers still stop the tile. For 0xA0 I read the source register: 0x640 disconnects, 0x600 plus `physical & 0x3D` connects, and any other value stops the tile. Whether a tile is connected is then what `emit` uses to route words to the host instead of the fabric.

Other things must change too. The engine needs the card's attachments, so the constructor takes a `HostAttachments`, and `Card` and the test `Rig` pass theirs. The card's private attachment map becomes that shared type. `start` resets the per-tile host state and the counter. Both `start` and each barrier release reset the per-interval host ports, and the release first validates the interval that is ending. The drain loop handles the new HostDelivery event, which goes before Emission in the enum.

Tests should pin down several cases: a `sync 7` or `sync 15` program passes the barrier while other selectors still stop with the new message, and a 0xA0 write of a foreign xreq value stops the tile. A `sans` followed by a `sync` should release the tile only at the second barrier. A `sync 0` should block until the completions arrive, and the first-arrival worker fault should still fire.